Several test files hand-roll their own ways to stand in for the program at the other end of a FIFO, and other small test helpers are copied between files too. This test should reuse the one FIFO reader the suites already have, not its own raw descriptor handling.

In AWriterWaitingOnAFifoStaysWaiting, the writer thread is released by opening the FIFO with a bare ::open using O_RDONLY | O_NONBLOCK. The test then joins the writer and closes the descriptor by hand. The result of that open is never checked, and the cleanup is separate from the open. Another test file already has CFifoLeser. It opens the FIFO in its own thread, reads until the writer closes, and in its destructor keeps offering a writer that writes nothing until the reader has finished. I want that helper in a shared support header so both files use it, rather than copying it. The file-size limit and environment-variable helpers are being moved out of their files in the same way.

Here, constructing CFifoLeser before schreiber.join() still gives the waiting writer its reader. Its destructor runs after the join, so the separate ::close goes away. I need to check whether fcntl.h, unistd.h and thread are still needed in this file for the FIFO setup and the writer. The test must still show that the writer stays blocked until a reader appears, and that it finishes once one does.